When a message box with a Help button is open and the help topic cannot be shown, the failure in the help handler escapes the click. It is not reported the way other errors are. The Help button should report the failure in the usual error box and leave the message box open. The program should keep running and the user can still answer the question.

Today, clicking the Help button in a box built by BuildMessageBox calls the UI's ShowHelp with the box's help context, 4000 in the existing test. The box stays visible and its result stays mrCancel. If ShowHelp throws an Exception, nothing at that point probably catches it. It then unwinds through the Qt click signal, which Qt does not expect. A menu command or other handler would show its message in an error box instead, so help should take the same route. I want to run the help call inside the same error guard the application uses for other UI actions, rather than adding a special-case try/catch that invents its own reporting. That guard's exact name and where it lives still need a look.

The test subclasses TQtTestUi and makes ShowHelp throw "Help topic 4000 cannot be shown". It registers that exact text with ExpectError, finds the "&Help" button among the box's buttons and shows the box. It then checks that click() does not throw and that the box is still visible afterwards. The test needs Exceptions.h for Exception.